The Manage page no longer gets its data from a background worker that posts back when its load is ready, yet the shared message table still reserves an identifier for that hand-off and keeps it in the range and clash checks. A leftover entry like this misleads anyone reading the table into thinking the page still waits on such a message, and it keeps a number booked that nothing uses. The registry should list only messages that are actually sent, with its compile-time checks and the frame-filter test still guarding what remains.

The message header declares WM_MANAGE_LOAD_DONE as WM_APP + 0x58, documented as telling the Manage page that the worker's load is ready to be taken. Three places depend on it here: the declaration itself, the static_assert that every UI message falls between kUiFirst and kUiLast, and the Distinct assertion over the Manage page's messages (WM_FW_RUN_TASKS, the DM_ dialog messages, WM_MANAGE_RELOAD_REQUEST, WM_MANAGELIST_CHANGE_CLICKED). Since the Manage page's loading is moving away from a worker hand-off, probably to something synchronous or driven by WM_FW_RUN_TASKS, this identifier no longer has a sender or a handler.

I could leave the constant in place and just stop using it, but then both assertions go on checking a message that means nothing, and the comment keeps describing behaviour that is gone. Removing the declaration and its two mentions is cleaner: the range check keeps covering the other UI messages, and the Manage page's distinctness check keeps WM_MANAGE_RELOAD_REQUEST and WM_MANAGELIST_CHANGE_CLICKED apart from the dialog messages and WM_FW_RUN_TASKS. I will not reassign 0x58 to anything; leaving the gap is harmless, and reusing it right away would risk confusion with any stale code elsewhere.

Anything else that still names WM_MANAGE_LOAD_DONE will stop compiling, which is the point, and I still need to search the project for its remaining uses, most likely in the Manage page's handlers and message map and in whatever worker posted it. The main frame test that lists messages which must stay closed to outside senders names this constant, so it has to change too. Simply dropping the entry would weaken the test, so I will put WM_FW_RUN_TASKS in its place: it is an internal, app-range message that must likewise never be admitted from another process.

The test should keep asserting that the admitted set equals exactly the second instance's and the tray's messages, and that shell drops, WM_COPYGLOBALDATA, the engine's scan and fix completions, scan progress, WM_FW_RUN_TASKS and WM_CLOSE each appear zero times in it. The compile-time checks themselves are the rest of the verification: if the remaining UI and Manage page messages still sit in range and stay distinct, the build passes.